A "ChaveCifraSenhas" setting with an odd number of hexadecimal digits is accepted today. Its last digit is silently dropped, so passwords get enciphered with a different key than intended. Bad values should be refused clearly, naming the setting and the settings file, as soon as a program starts.

Right now ChaveCifraSenhas walks the hex text two digits at a time while i + 1 < hex.size(). An odd-length value therefore loses its final digit without any complaint. A non-hex character does raise EErro, but only when a pair is decoded, and only at the moment a password is being enciphered. That message also says nothing about which file holds the bad setting. I'll check the whole string before decoding: the length must be even and every character must be in 0-9, a-f or A-F. If either fails, I throw EErro naming the setting and CaminhoConfiguracao(). With that guaranteed, the loop can run to hex.size() and call ValorHex without checking each result. Spaces or separators inside the value will now be rejected too.

Validating lazily would still let a program run until its first password operation. So I'm adding a ConferirConfiguracaoLocal entry point that touches the key, and calling it from FormActivate before the automatic-mode branch. Other programs probably need the same call, which still needs a look. Tests should cover these cases: an odd length fails, a non-hex character fails, the message names both the setting and the file, and the default "2503212B1C04" decodes to six bytes.